Moving a DECIMAL or PDECIMAL field into another field with the same declaration never counts as copying the bytes as they stand. It should, when the source bytes are exactly what storing their value would write. Malformed digits, an unexpected sign or a negative zero must still go through value conversion.

Right now the `sameBytes` test only accepts numeric types and same-size STRINGs. DECIMAL and PDECIMAL fields with identical `chars` and `places` probably fall through to the conversion path. Reusing the bytes as they stand is only right when nothing would change: every digit nibble is 0 to 9, the sign is one `packDecimal` writes, and the value is not a negative zero, which `unpackDecimal` reads as zero. I can't just compare the declarations, because non-canonical bytes would then survive a move that should normalise them. So I am adding a runtime check, `packedAsStored`, next to `unpackDecimal`, using the same `nibble` layout. For PDECIMAL the digits start at nibble 0 and the sign sits after them. For DECIMAL the sign is nibble 0 and the digits follow. The positive sign is `PDecimalPositive` for PDECIMAL and 0 for DECIMAL, and a negative sign is only accepted with a non-zero digit. Scale plays no part in the byte layout, so I validate the declaration at scale 0. A refused declaration gives false.

In `sameBytes`, I also require that `packedSize(chars)` equals the field length. Tests should cover these cases for both flavours: canonical positive and negative values, negative zero, a digit nibble above 9, a sign nibble neither flavour writes, and a refused declaration.